Tests build their expected message box with designated initializers on a plain struct whose fields anyone can poke. That needs C++20 aggregate syntax and leaves the fields open. Test writers should instead state only the parts they care about, in a portable, chained, readable form.

Right now `ExpectedBox` is an aggregate of four public `std::optional` fields: `prompt`, `promptStart`, `buttons` and `title`. Every call site fills it with designated initializers like `{ .promptStart = ..., .buttons = ... }`. That probably ties the tests to C++20 aggregate rules, and it lets any test reach in and read or write the fields. I want a small class with chaining setters named after the old fields. A call then reads `ExpectedBox().prompt(...).buttons(...)`. The optionals become private `m_prompt`, `m_promptStart`, `m_buttons` and `m_title`, and only `expectOneBox` reads them, as a friend. I'm not adding four getters, because nothing else should inspect an expectation.

In `expectOneBox` the comparison logic stays the same. Each unset optional is still skipped, and `promptStart` still uses `startsWith`. I only switch to the renamed members. I'm also bracing each `if`, since the gtest `EXPECT_*` macros expand to if/else and can probably trigger dangling-else warnings without braces. Every call site in the opening, skin, panel and volume tests has to move to the chained form. Those existing tests exercise the same expectations: a full prompt with buttons and title, a bare `promptStart`, and `promptStart` with buttons.